The settings fuzzer makes a fresh folder under /tmp on each run and never removes it, so stale folders pile up. It also hard-codes the settings file name, while the rest of the tools now take it from one shared place. It starts the component with an empty panel folder, so the component cannot find its panel files.

Wanted: clean up after a normal run, but keep the folder after a crash so the crash can be replayed. Use the shared file name, and give the component the real panel folder.

Today settingsFile() calls mkdtemp on a pattern buffer local to its lambda, sets VREL_CONFIG_DIR, and builds the path by appending the literal "object_settings.xml". Nothing ever deletes the file or the folder. To clean up at exit, the folder name has to outlive the lambda, so I'll move the buffer to namespace scope where mkdtemp can fill it in place. Then I'll register an atexit handler in the same lambda that removes the settings file and calls rmdir on the folder. A crash aborts and skips atexit handlers, which is the behaviour I want: the folder survives for replay. The handler gets the path again through settingsFile(). By the time it runs the static is already set, so it only reads it. The remove tolerates a file that was never written.

The literal name should give way to settings_file_name from settings_document.h, which other tools now share. The driver's empty folder argument becomes VREL_PANEL_FOLDER, as in the long-lived harness. The test fixture component now builds its panel path from that argument. I still need to confirm that the build defines VREL_PANEL_FOLDER for the fuzz target. A check worth keeping is that a short fuzz run leaves no vrel_settings_fuzz_ folder behind.